The shared question dialog is still called TDlg_YesNo. That name is misleading, because the dialog actually offers Continue and Cancel, not Yes and No. Give it a name that says what it does, so callers and tests read clearly. Its behaviour and look should stay exactly as they are.

The dialog sets its question through SetQuestion, exposes ContinueButton and CancelButton, and accepts or rejects when one is clicked. ZR_BcGui::AskYesNo shows it modally and returns whether it was accepted. The dialog's header and type name suggest a Yes/No choice that the buttons never offer. I am renaming the class, its header and source, and its objectName, which becomes "ContinueCancelDialog". I am not touching the question label "Lbl_Question" or the buttons, because tests look them up. The GUI method AskYesNo keeps its name for now. Renaming it would spread the change into callers outside the GUI layer.

Every include and every qobject_cast or WhenDialogAppears use of the old type has to move over, or the code stops compiling once the old type is gone. That covers the BcGui test that records each question's position and text, the app fixture's Answer helper, and the application test. Anything that looked the dialog up by its old object name probably needs a check as well. The existing tests already pin down the result. The cast must find the dialog, the label text must be read, and Continue must still count as yes.